Finding objects into the object list misbehaves when the list is sorted or when the user acts during the run. Rows should go into a sorted list in batches, not one at a time, and still end in the right order. A header click made while a find is listing should be the sort the list ends with, and the list must still sort itself, show its sort indicator and accept clicks afterwards. The result and filter captions must describe the search that actually ran, even if the user edits the find text, Whole Word or the ticked kinds mid-run.

The find lists rows on a time slice, so the event loop turns between rows and the user can act meanwhile. Two things can go wrong. If the list is sorted, inserting rows one by one probably makes it re-sort on every insertion, and any step that switches sorting off around the run may lose a header click made meanwhile or leave the header unclickable or without its indicator. The captions, lblSearchResults and lblFilter, are probably built from the live controls when the run ends rather than from what the run started with. So a user who types "zz" during a blank, all-kinds find would see a caption that names a search that never ran.

The fix I want keeps sorting enabled throughout and inserts each kind's rows as one batch. A header click during the run then just changes the sort that the next batch and the final list follow. An obvious alternative is to turn sorting off for the whole run and restore the old column afterwards. That would throw away a click on TYPE made while the views load, or it would need the click remembered and replayed, so I prefer to leave the view's own sorting in charge. For the captions, the run should capture the find text, the Whole Word and Match Case state, and the ticked kinds when it starts, and build its captions from that snapshot. It should leave the controls exactly as the user left them: txtFind still reads "zz" afterwards.

The first test selects Tables, Views and Calendars, answers Yes to the blank-text question, and checks "Table 15, View 5, Calendar 3" as the loaded baseline. It then clicks NAME to sort descending. With a very large slice it counts rowsInserted on the model and expects 3 insertions, one per kind, with the rows in NAME descending order. With slice 0 it clicks TYPE on the first View row and expects an ascending TYPE sort. Equal types must stay in load order, so my reference sort is a stable, case-insensitive compare of the '|' sections. After that it checks that sorting is enabled, the sections are clickable, the indicator is shown on column 1, and a later click on NAME still sorts descending.

The second test runs at slice 0 and changes the text, Whole Word and the kinds on the first Table row. For a blank, all-kinds find it expects "75 Object(s) found" and "Filter: <All Objects>". For Tables plus Calculations with "Sales" as part of the name, changed mid-run to "Region", Whole Word and every kind, it expects "Filter: <Selected Objects>;Name contains \"Sales\"". It also expects "Total Sales|Calculation" to be listed, which shows the query itself used the starting snapshot and not just the caption.

There are some edge cases to keep in mind. The first run in the caption test passes through the blank-text question, so the snapshot must be taken after that box is answered and before listing starts. The kind picker changes mid-run must not change which kinds are queried later in the same run. Stability within equal sort keys matters because the expectation is load order.

The tests need ClickHeader and the header view, so this file includes support/TestWindows.h and QHeaderView. The OnFirstRowOfType hook has to be reachable from here too, which still needs a look. Other sorted-list loops, such as Select All, Invert and the preview's double-click, should get the same treatment so they stay consistent with the find.